Scripts cannot yet create a custom music stream and feed it themselves through a "FillMusicBuffer" handler. That call needs to accept the same options table InsertSample already takes ("loop", "offset", "start", "end", "free"), and both commands should read it the same way.

Today the reader for that options table lives in an anonymous namespace in the sound commands file, next to OpenSound. It returns defaults when the argument is missing or nil. Otherwise it requires a table, reads "loop" and "free" as flags, and truncates "offset", "start" and "end" to int64_t. Only that file can call it. FillMusicBuffer, which is being added as CmdFillMusicBuffer, will probably live in the music code. I'll move the function as-is into the shared sound-arguments file and declare it in its header, qualifying the type as audio::RenderOptions and including sample_edit.h there. The other choice, copying it, would let the two parsers drift apart. The body needs OptFieldNumber, so the source file includes option_fields.h; OptFieldFlag is already declared in the sound-arguments header.

Behaviour must not change. The "free" result still goes through the out pointer, not into the options struct. A test should check that a nil argument gives defaults and that a non-table argument still errors. It should also check that each field is read the same way by both InsertSample and FillMusicBuffer.